The test for bad input to the configuration store only runs against an empty store and then checks that the entry count is still zero. That shows nothing gets added, but it cannot show that a failed parse of a missing or unreadable file, a null buffer or line, or a set with a null value leaves already loaded settings alone. When a reparse fails, users expect the last good configuration to stay in place. The tests should prove that a populated store keeps its entries through every kind of bad input, and each call should still return -1.

Today the first test, LineKindsAndWhatTheyStore, parses a block of mixed lines into a temporary Store and compares the result with a four-entry Table: "name", "a", "empty" and "mode". Comments, blank and indented lines, keys starting with a digit or a quote, and bare words are skipped. A separate test, BadInputGivesMinusOneAndStoresNothing, builds a fresh empty Store and makes nine bad calls. These are configure_parse with a null store, a nonexistent path and "/tmp" (which opens but cannot be read), configure_parse_buf with a null buffer, configure_parse_line with a null store, set with a null value, get with a null key, and loop_2_buf and loop_2_conf with null targets. The test expects the return values to sum to -9, expects the output buffer to be emptied, and expects count to be 0.

The weak point is that last check. On an empty store, "stores nothing" and "wipes everything" look the same. If a failed configure_parse cleared the store before giving up, the test would still pass. That is exactly the case that matters when a file is reparsed while the program is running. I still need to look at whether the parse path resets entries before it knows the file can be read. The test should pin the behaviour down either way.

The simplest way to get a populated store is the one the first test already builds. I am folding the bad-input calls into that test, after its table comparison, and renaming it LineKindsAndBadInput with a short comment. After the nine calls I will check that count is still 4. I will not write a second fixture with hand-made entries. A count check is enough to catch both a wipe and a stray insert of "k" from the set with a null value. Comparing the full table again would be stricter, but the table is already checked just before. The calls that take a null store, and loop and configure_free with null, still have to be harmless no-ops. Keeping them in the same test keeps that coverage.

Some edge cases need care. The "/tmp" case relies on a directory that opens but fails to read. The get with a null key must still write an empty string into out, which starts as "x". Each of the nine calls must give exactly -1, so that the sum of -9 does not hide one call returning 0 and another -2. The old standalone test goes away with nothing else depending on it. If the count check fails, the fix belongs in the store's parse and set code, not in the test.